The gear test file defines its own local helper for capturing the library's console output. That ties the test to vyrn stream internals, and other tests probably can't reuse it. Output capture should come from a shared test support facility, with the link-chain error test behaving as before.

Right now the test file holds a private CaptureOut struct in its anonymous namespace. It points vyrn::current_ostream at a string_writer backed by a std::string, and it restores the saved pointer in its destructor. The "reading link chains" case creates one per loop iteration, checks that parse_gear_from throws a runtime_error with "link type not found", and then compares the captured text against c.printed. That is the only reason the file includes vyrn/io/stream.h. Any other test that wants to check printed output would have to copy this struct.

I'll replace it with ConsoleCapture from support/console_capture.h and drop the stream include. The test depends on the shared helper keeping the same contract. It needs a public text member, it must capture from construction, and it must restore the previous stream on destruction even when the call throws. That header and its build wiring are still to be added or checked. The existing per-case check of out.text against c.printed stays as it is, and it keeps verifying the redirect.